The screenshot program no longer captures the import progress window. It looks for a QProgressDialog, but that window is now a plain dialog holding a label and a progress bar. It should again save a "progress" shot each time the bar advances, so the docs images stay current.

A zero-interval QTimer scans the top-level widgets. It casts each one to QProgressDialog, and when one is visible with a value above `shown`, it records that value, calls save(d, "progress") and sets `saved`. The import code now builds a QDialog named "importProgress", with a QLabel and a QProgressBar whose range is 0 to 1000. That cast never succeeds, so the shot is never taken.

I cast to QDialog and match on the objectName "importProgress", the name the import code sets and the ImportProgress test also uses. Casting to QDialog alone would catch any other dialog that happens to be open. I read the value from the child found with findChild<QProgressBar*>(). The name check keeps that lookup safe, because the import dialog creates its bar before show(). A dialog without a bar would otherwise give a null pointer. The ImportProgress test is being changed the same way, reading the label and bar children. This tool should be run once to confirm it still writes the progress image.